Reading and rewriting profile files is slow when a file has very long lines. Each place that looks for the end of a line scans with a general character-set search, and that cost grows with line length. Line-end scanning should be fast on long lines. Values read back, values replaced in place, section-name checks and line-break detection must all behave exactly as they do today.

Right now the profile code finds line ends with find_first_of("\r\n") in several places. In this file, HasLineBreak uses it to reject section names. Read uses it to cut a value off at the end of its line, and ReplaceValue uses it to find where the old value stops. The line-splitting helpers in the shared profile-line code do the same. find_first_of tests every byte against its set through a call, which is what makes long lines slow. Each caller also has to handle npos on its own: Read does a ternary inside substr, and ReplaceValue clamps to bytes_.size().

I'll add one helper to the profile-line header, FindProfileLineBreak(text, from = 0). It is a plain loop that stops at '\r' or '\n' and returns text.size() when neither is found. Returning the size instead of npos lets every caller drop its npos check. Read can then take substr(*equals + 1, lineEnd - *equals - 1) directly. ReplaceValue replaces up to the returned end. HasLineBreak becomes a comparison against text.size(). Inlining a private loop in each spot would be simpler, but it would copy the same scan into four or five places. SplitProfileLines and ProfileLineBreak switch to the helper as well. Edge cases to cover in tests: a value on the last line with no trailing break, CR-only and CRLF endings, an empty value right before a break, a section name that holds '\r' alone, and a `from` equal to the text size.